A quick-sale receipt printout cannot show the payment: the method of payment, the money received and the change given are known only to the payment window, and the report engine has no way to ask for them. A receipt template should be able to print these.

Today the report data module answers the engine's variable questions from a fixed set: start, end, page break and the amount variables, most of them drawn from open datasets or the window's criteria. The payment method, amount received and change given are never stored in a dataset the template could read. Only the payment window knows them at the moment it prints. So I let the caller hand over a QVariantMap for the next output. variable() looks those up first, using the same case-insensitive sameName match. I also add Odeme_Sekli, Alinan_Para and Para_Ustu to variableNames so template designers see them.

The values must not leak into a later, unrelated print. I clear the map in run() with a small scope guard, so it is emptied on every path out, whether the output succeeds, fails or throws. A test should check that a set value prints once and that a following run answers an invalid QVariant.